The label-correcting searches (the FIFO Bellman–Ford pass, Pape's LIFO pass and the Dial-style bucket pass) walk each node's outgoing arcs through per-node head and weight vectors. Every arc scan touches two separately allocated arrays, and this hurts memory locality in the inner loop that dominates runtime. The searches should read arcs from one contiguous, cache-friendly layout. Results and work counts must stay exactly the same. The equivalence tests against the plain reference implementations must keep passing with the searches fed this layout.

Right now `fifo_search` takes `AdjacencyLists` and, for each dequeued node, pulls `store.heads[u].data()` and `store.weights[u].data()` and loops over the degree. That is two heap vectors per node and two streams per arc. I am building a compressed layout: `ArcArray` with `n`, a `first` offset array of n+2 entries, and an `arcs` vector of head/weight records. `make_arc_array` fills it in node order from the store, so each node's arcs keep their insertion order. The scan then runs a pointer from `first[u]` to `first[u+1]`. Keeping that order matters, because FIFO and LIFO queue behaviour, and with it the improvement count added to `work_counter`, depends on the order in which arcs are relaxed.

I am not replacing the store. The modules still collect arcs into `AdjacencyLists` through `take_arc`. Building happens in `prepare_run`, before timing starts, so the conversion cost stays out of the measured pass. `bf_pass`, `pape_pass`/`lifo_search` and, probably, `spdial_pass` change their parameter to `const ArcArray&`. Each module that uses them needs that hook.

The tests in `SearchEquivalence` call these passes directly, so they have to build the array themselves after all arcs are added and before `expect_same`. The `plain::` reference versions keep taking `store`. In the bucket test the build goes after the zero-weight-cycle check and outside the loop over C, so one array serves every C. The tests then check that the new layout gives identical distance tables and work counters for every shape, seed and C that they do not skip.